Facing text rereads a glyph's file from disk every time that character appears. A string with many repeated letters therefore reads the same file over and over. Each glyph file should be read only once per piece of text, however often its character appears. Separately, a glyph file whose polygons name vertices that do not exist should not break the build.

Today BuildFacingText walks the placements from glyphs.Layout and calls OvexTextMgr::AddGlyph(code, x, y) for each one. That AddGlyph calls ReadGlyphFile(GlyphFile(code), false) every time, so a repeated letter costs one file read per occurrence. I will give OvexTextMgr an AddGlyph overload that takes an already-read OvexGlyph. The old three-argument form will then just read the file and forward to it, so other callers keep working. In BuildFacingText I will keep a std::array of std::optional<OvexGlyph>, indexed by code and sized to OVEX_TEXT_LAST_GLYPH + 1, and fill each slot on first use. The cache lives only for one call. A longer-lived cache in the manager would have to be invalidated when glyph files change, and that is more than this needs.

Indexing by code assumes Layout only yields codes up to OVEX_TEXT_LAST_GLYPH; that needs a check. While I am in AddGlyph, a polygon index outside 1 to numbers.size() should count as a refused corner (0) rather than index out of range, and an empty polygon should be skipped. Tests should pin down two things: repeated characters read each file once, and a polygon that names a missing vertex is dropped.